On connections served from the event loop, each read that empties the socket is usually followed by another `recv` that finds nothing and fails with EAGAIN before the connection waits. Between a client's messages that call is almost always wasted, so every request costs a system call for no data. Idle keep-alive connections should wait for the next message without this empty read, with no change to time-outs, cancellation or end-of-stream handling.

For non-blocking connections, `ServerConn::recvSome` currently calls `::recv` first. Only on EAGAIN/EWOULDBLOCK does it compute what is left of the deadline and wait through `ctx_.poll`. When the previous read returned fewer bytes than asked, the socket was probably emptied, and the next bytes are the client's next message, which has likely not arrived yet. So the first `recv` mostly fails. The event loop now keeps socket registrations edge-triggered and remembers readiness until a wait takes it. A `ctx_.poll` on a socket already known to be ready therefore returns at once without a system call, so waiting first is cheap even when data is already there. I'll add a `drained_` flag. It is set when a read returns more than zero but fewer than `n` bytes. A full read leaves it false, because more data may be waiting. EOF also leaves it false.

When `drained_` is set, I clear it, poll with the remaining deadline, and loop back to the `recv`. If the deadline has already passed, I skip the poll and go straight to `recv`, so the existing time-out handling still decides the outcome. A poll error is returned through `fail`. The TLS branch, which comes earlier in the function, is not touched. Tests should cover a client that pauses between messages, a read that fills the buffer exactly, an already-expired deadline, and a peer closing the connection.